Comparing a ripped track against the disc is slow. The comparison reads the disc in small pieces and checks every audio frame one at a time, even though nearly every piece matches. Verification should run faster without changing which frames are counted as differing.

Right now CAudioComparer::Compare reads the disc in chunks of kChunkBlocks, which is 75 blocks. For each chunk it calls ReadFrames and then walks every frame, comparing want[k] with got[k] as 32-bit words and counting mismatches in v.differing while recording v.firstDiffering. On a good rip nearly every chunk is identical, so that per-frame loop is wasted work, and the small chunk size means many more ReadFrames calls than needed. I plan to raise kChunkBlocks to 300 and run one memcmp over the whole chunk first. If it reports equality, the loop starts at frames and does nothing. If it does not, the loop walks from zero exactly as it does today.

The counting stays correct because memcmp over frames * 4 bytes covers exactly the words the loop compares. The loop only runs on a chunk that differs, and there it keeps its existing per-frame checks. I still need to check how the last, shorter chunk is sized. frames should come from the blocks that remain, not from the fixed kChunkBlocks, and the larger chunk makes that more important. I also need to make sure the want and got buffers are sized to hold 300 blocks. A test should compare a track that matches fully, one with a single differing frame in a middle chunk, and one that differs in the final partial chunk. It should check that differing and firstDiffering come out the same as with per-frame comparison.